On Windows, there is no way to get text in the system code page (CP932) as UTF-8, for example to put script statements into a UTF-8 report. Such text should come out as UTF-8, with any byte or byte pair that is not a valid character turned into U+FFFD rather than failing the whole conversion. The character-by-character fallback should behave the same on every platform instead of being written separately for each one.

Today ToWideReplacing first tries Cp932ToWide on the whole text. If that fails, it walks the text one character at a time using SjisCharacterWidth, converts each one- or two-byte piece on its own, and puts kReplacementCharacter where a piece will not convert. Only the wide-output path uses this, for console writes. Nothing here turns the text into UTF-8. Nothing about that walk is specific to Win32 except the converter and the replacement string, so I am moving it into a shared helper in common/text_conversion.h. ToWideReplacing will pass it Cp932ToWide and the replacement. The replacement becomes a std::wstring, probably because the helper appends a string of the output type. This file then no longer needs sjis_text.h.

On top of that I am adding a Win32 function that gives OS text as UTF-8 by running ToWideReplacing and then WideToUtf8. After replacement the wide text should always be valid, so a WideToUtf8 failure is unexpected. In that case I return an empty string rather than raw bytes. The declaration has to go in the platform header, and the shared helper needs a look to make sure it keeps the current handling of a lead byte just before the terminator as a one-byte piece. Tests should check that valid CP932 text comes back exactly as expected in UTF-8. They should also check that an invalid byte or pair becomes EF BF BD in place while its neighbours are kept, and that empty input gives an empty string.